When the workpiece placement changes but the stock record stays the same, a box or cylinder stock still compares as unchanged. The placed stock then keeps its old position and is not rebuilt. Stock equality should notice a different workpiece placement for boxes and cylinders, as it already does for meshes, so that moved stock is updated.

Right now sameShape returns true for any two boxes or any two cylinders once both optionals hold a value. The mesh pointers come back null, and the early return answers "both non-mesh" with true. That was fine while boxes and cylinders followed entirely from the record. Now the placement gets folded into the shape: placedShape multiplies the placement into BoxShape::placement and transforms CylinderShape::from and to. So two shapes from the same record can still sit in different places, and the comparison has to see that.

I'll compare the variant index first. A box against a cylinder, or against a mesh, is then false. Next I'll compare the box placement matrices, or the cylinder from/to points, exactly. Comparing the whole structs would also test record-derived fields that sameSolidDefinition probably covers already, and the comment says those follow from the record. Because of the index check, the later mesh code can only see two meshes, so the old null guard goes away. A test should show that the same box or cylinder record under two different placements compares unequal, that under the same placement it compares equal, and that different shape kinds compare unequal.